The resource tests cover device resets loosely. The sprite-layer test keeps its own strong reference to the old layer texture across a reset, so it only proves the pointer changed, not that the old texture was let go. The picture-quad test keeps back-buffer and copy surfaces alive into the next reset. Nothing covers the first reset of a run, when the stored layout is still zero. The tests should prove that default-pool resources are really freed on reset, and that a first reset on an empty world is harmless and reports no error.

In ManagedSpriteTexturesSurviveALostDevice I copy SpriteLayerTexture into a gfx::TexturePtr before calling resize, then check that the new pointer differs. That strong copy keeps the old texture alive. So the check passes whether or not the code under test dropped its reference. It also means the test itself holds a default-pool resource across the reset, which is the situation the reset path is meant to avoid. I switch to a std::weak_ptr<gfx::Texture>. Then expired() can assert that every owner, the test included, let the texture go. I add a separate check that SpriteLayerTexture is non-null afterwards, so a rebuild is still required.

PictureQuadIsCentredAndFadesIn has the same problem in another form. It takes bb from getBackBuffer, makes copy with createOffscreenPlainSurface, reads pixels, and then goes on to resize while both SurfacePtrs are still in scope. If the reset path probably counts or rejects outstanding device surfaces, these leftovers could fail the later report() check, or hide a real leak behind a test-made one. Putting the readback in its own block frees both surfaces before the reset. That is simpler than resetting the pointers by hand and does not change what the pixel checks assert.

ResetMeasuresTheScreenAndKeepsTheWorldCentred only checks resets between two real layouts. A run starts from a zero layout, and reset then works out the shift as half the screen. Here that gives mdx 130 and mdy 95. The world must also be empty at that point. I get that state by calling releaseParticles and resetRenderResources, then going through onDeviceCreated, onDeviceLost and onDeviceReset. I expect the half-screen shift, a particleCount of 0 and an empty report(). This pins down that the first reset's offset is right and that a first reset on an empty world moves nothing and logs nothing.

One thing still needs a look: this new block sits before the screenLayout.measure() part of the same test. I need to confirm that resetRenderResources and the extra create/lost/reset cycle leave screenLayout in a state where the later rowPitchBytes and measure() expectations still hold. I also need to confirm the fixture's teardown is fine with the particles having been released early.